When the program is launched from a Start-menu shortcut with no files, it starts in its own install folder. The folder tree, the folder chooser and Save Log then open among program files, where the user often cannot write. Such a start should begin in the user's Documents folder, or the home folder if there is none. Starts with files, or from any other folder, should keep their working folder.

Today main builds the argument list and goes on to KeepTextReadable, Form1 and StartWindow. Nothing touches the working directory, so whatever folder the shortcut sets is where the folder tree, the chooser and Save Log begin. A shortcut probably sets the program's own folder. I only want to move when that is the case and no files were given, because a start from a shell in some folder, or with files, should keep that folder. I'll compare canonical paths of QDir::current and applicationDirPath so symlinks and trailing separators don't break the match. The Documents location can be empty, and setCurrent to it can fail. In either case I fall back to QDir::homePath.

I'll declare the function in the header next to HandedToOpenWindow and call it in main before the form is built. That way everything that reads the working folder sees the new one. A test should start from the program folder and check three cases. With files, the folder stays. Without files, it becomes Documents, or home when there is none. From another folder, that folder stays. The test compares canonical paths and restores the original working folder afterward.